Gzip bodies that hold more than one member are not reliably inflated in full: the decompressor needs to yield every member back to back, and to ignore zero padding after the last one. This must hold whether the data is inflated in one call or fed through in small pieces, because servers do send concatenated gzip members.

The codec test feeds a single gzip member to the decompressor in pieces of 1, 13 and 4096 bytes and compares the result against the input. It never checks a stream made of two members, and it never checks the one-shot uncompressData path on such a stream. The engine tests now expect a two-member reply marked "GZIP" to come out as first + second, both in memory and as a download. So the codec itself has to keep going past the end of the first member. I want that pinned down at the lowest level rather than only through HTTP.

I'll extend the existing piecewise test instead of adding a separate one, so the same compressed buffer is checked through both paths. That buffer is a noisy, compressible first member, then a small second member, then 16 zero bytes of trailing padding. The test first asserts that uncompressData returns the concatenated plaintext. Then the existing loop checks that every piece size gives the same bytes. That loop matters most for size 1, where a member boundary or the padding can fall between two single-byte feeds.